When the program starts under a Qt platform plugin that draws nowhere, such as "offscreen" or "minimal", it opens a window nobody sees. A message box then waits for ever for an OK that never comes. It should refuse to start and report that the platform shows no windows.

Right now main installs StartupMessages as the message handler and builds the QApplication, then removes the handler. It sets the desktop file name and goes on to make the window. Nothing asks which platform plugin Qt picked. If QT_QPA_PLATFORM or a missing display leaves us on "offscreen" or "minimal", everything draws into memory. Any modal box or dialog then blocks forever, because no user can dismiss it.

I'll check QGuiApplication::platformName() just after the application exists and before the desktop file name is set. For "offscreen" and "minimal" I'll build a reason that quotes the platform name and hand it to the existing ReportNoDisplay, so the wording matches the other no-display failures, and then return 1. I'm matching by name, so probably other memory-only plugins exist that this check misses. Headless tests probably use their own harness rather than this main, but I should confirm that. A test should start the program with QT_QPA_PLATFORM=offscreen and expect exit status 1 and the message naming the platform.